This test source and a benchmark source no longer match what the project's current formatting setup produces. The include blocks and a wrapped statement differ from that output, which creates noise whenever the formatter runs. Bring them in line, without changing behaviour.

The test file lists its Qt includes alphabetically, and it splits the `prepare` call inside the `others` lambda so that the `pg_stat_activity` query starts on its own line. The current formatter output differs from both. It places `QElapsedTimer` after `QProgressBar` and `QTest` after `QThread`. It also keeps the query's first string piece on the `prepare` line and aligns the second piece under it. The benchmark source has the same kind of drift: `benchutil.h` belongs after the `data/` headers. I am not going to re-sort the includes by hand or argue for a different order. The point is for the files to match the tool's output exactly, so that later runs leave them untouched.

This is purely a matter of layout. The query text stays identical. It is still two adjacent literals with the `_s` suffix, so the row-count check against `-1` and the `waited` timer logic keep working as before. Reordering the includes probably makes no difference, because these headers should not depend on each other. No new test is needed. It is enough that the existing tests and the benchmark still build and pass, and that running the formatter again leaves both files unchanged.